Log lines and error-trap extras that repeat a Flash command or its argument are escaped by two separate hand-written helpers, one in the scan code and one in the main form. They differ in how long they let the text run and in whether a cut is marked with an ellipsis. Several places also raise VB-style runtime errors with bare numbers like 91, 13, 9 or 53. The escaping should behave the same everywhere, with one shared implementation, and the error numbers should read as named values. That makes logs consistent and the raise sites self-explaining.

Today the scan page's ParseFSCommand runs untrusted Flash command text through Printable before it reaches the ErrorTrap extra or a LogLine. That covers a refused command while the page is ending, a scan command arriving during a scan, and a custom scan whose flag list is refused. Printable escapes bytes below 0x20 and 0x7F as \xNN and silently cuts the text at 300 characters. The main form has its own Loggable, which does the same escaping but cuts at kLoggedTextMax (200) and appends "..." when it cuts. Two copies of one idea have already drifted apart.

I'll move both onto a single EscapeControlCharacters in the shared LogText header. It takes the text and a maximum length, plus an optional flag to mark truncation. In this file every call passes kPrintableMax, which is probably meant to keep the old 300-character cap, and leaves the ellipsis off. I still need to confirm what kPrintableMax is set to. The main form passes kLoggedTextMax with the flag set, so its lines keep their current shape. Keeping the limit as a parameter, rather than forcing one length on everyone, stops the scan logs and main-form logs from changing length at the same time as the code moves. Printable's definition goes away, so every caller has to switch over, including Joined in the apply-actions code and the results form. I'll search for any remaining Printable or Loggable uses.

While touching RunEngineScan, I'll replace the bare 91 with win::vbErrObjectVariableNotSet. The other files get the same treatment with the type-mismatch, subscript, file-not-found and internal-error names. The constants must hold exactly the old values, because handlers and logs may compare err numbers.

Tests for the shared helper should cover these cases:
- Control bytes and 0x7F come out as uppercase \xNN.
- Printable bytes, including high-bit ones, pass through unchanged.
- A cut happens exactly at the given limit.
- "..." is added only when the flag is set and the text really was longer than the limit.
- An empty string returns empty.

A check that each named error constant equals its old literal would also be cheap and worthwhile.